Every Contact Sync pass runs the full snapshot validation over every peer snapshot and over our own reconciled snapshot, even when almost nothing has changed since the last pass. A snapshot can hold up to a million contacts, so each pass repeats a lot of the same phone, email, country, language, birthday, currency, consent, payment-terms and Variable checks. Passes should only check what may have changed since the last successful check. The accepted and refused snapshots must stay the same as today, and so must the error messages.

Today `validate_snapshot` does everything in one loop. It refuses a snapshot with more than `kMaxSnapshotEntries` entries. For each entry it refuses a blank or repeated syncId, tracked in an `unordered_set` of string views. It skips entries whose state is `ContactState::Deleted`. Then it checks the contact fields in a fixed order and returns the first failure, all but a failed Variable conversion through a local `bad` lambda. That lambda builds "Contact Sync snapshot from " plus `s.app_id` plus the ending. Variables are checked last: the key must already be normalized, the type must be valid, and `variable_json_value` must succeed.

Nothing outside that loop can run the checks of one entry. So whoever reconciles our own snapshot has two choices: validate the whole thing again, or trust it blindly. I want to make the per-entry content checks a function of their own and declare it in the header. Then the sync code can re-check only the entries it touched during reconciliation, and check syncId uniqueness with a cheaper pass when the entries are already sorted. I also considered keeping `validate_snapshot` whole and adding a "from index" or "only these indices" parameter. I rejected it because the uniqueness check can't be limited to a subset. The caller also knows better than `validate_snapshot` how to check uniqueness cheaply.

The new function takes the app id explicitly, because the error text names it and an entry alone doesn't carry it. The lambda now captures that parameter instead of the snapshot. Messages stay byte-identical, and so does the order of the checks, so the first reported error is unchanged. The deleted case becomes an early successful return instead of `continue`, which gives the same result. The syncId check stays in `validate_snapshot` and runs before the content call, just as it ran before the content checks. The new function deliberately does not look at the syncId, and its header comment should say so. The rest of `validate_snapshot` stays as it is.

One edge needs thought. `now_ms` feeds only the birthday check. Reusing an earlier result on a later pass assumes that an entry valid at one time stays valid later. That is probably true if `valid_birthday` only rejects dates in the future relative to now, but I still need to look at it before writing that promise into the header. The caller side is out of this file. The peer cache needs to remember that a cached peer snapshot has already passed. Our own kept snapshot needs to carry whether it is valid, and the sync pass needs to check only the changed indices plus syncId uniqueness. Those pieces belong with the cache and the sync code.

Tests should pin down four things. `validate_snapshot` still returns the same message for each kind of broken field, including the app id, and still reports the first broken rule. A deleted entry with garbage content passes the new function. The new function ignores blank and duplicate syncIds while `validate_snapshot` still refuses them. A failing Variable conversion passes through the conversion's own error unchanged.